The stepper-motor window always loads its picture set directly from the pictures stored with the program. A test therefore has no way to make one picture go missing and check how the window behaves then. I want a way to substitute how pictures are loaded by name, restorable to the default, so that case can be tested.

Today the form reads its pictures straight from the built-in store, as buildDesign does with stepres::loadPicture for MAINICON, and there is no hook for a test to intervene. The explanation text already has a seam of this kind: a static FileReader held in a function-local static and set through setExplanationReader. I'll mirror that with a PictureLoader, a std::function taking a name and returning a QImage, stored the same way and set through a static setter. An empty loader means "use the stored pictures", so a test can put things back by passing an empty function.

I'll also add a private picture(int index) accessor that returns a const QImage reference. Drawing code then goes through one place rather than reaching into the set directly. The loading path probably needs to consult pictureLoader() when it is set and fall back to stepres otherwise. I still need to check every caller that currently indexes pictures directly.

A null QImage is the edge case: when a name is missing, the form must not crash. A test should replace the loader so it returns a null image for one name. It should then build the form, drive a demo, and confirm the behaviour holds. Finally it should reset the loader to empty.